When a host resolves to several addresses, calling interrupt() from another thread during a connect only ends the attempt currently in progress. connect_with_timeout then moves on to the next address, so cancelling a connect can still take a long time. Once interrupted, the connect should give up and try no further addresses.

Right now interrupt() only shuts down the current handle with ::shutdown(fd, SHUT_RDWR). That ends the wait in connect_one. But the loop in connect_with_timeout still walks the whole addresses list, and each later connect_one starts on a fresh handle that the interrupt never reached. I will add a std::atomic<bool> interrupted_ member. interrupt() sets it before it shuts the handle down. connect_with_timeout clears it at the start, next to failures.clear(), and checks it before each address, breaking out if it is set. An atomic is needed because the flag is written from another thread. Clearing it at the start lets the socket be reused for a later connect.

Some edge cases. An interrupt that arrives before connect_with_timeout starts is wiped out by that reset, which I accept. The early path that uses a single address, taken when a handle already exists or addresses is empty, does not need the check. After the loop breaks, the function probably returns false the same way it does when every address fails, but I still need to confirm that. The header comment on interrupt() should say that no further address is tried. A good test resolves to several unreachable addresses, interrupts during the first one, and checks that the call returns false promptly.